Several window-on-desktop problems need fixing, and each needs a test that holds it.

Some kinds of boxes may open behind the main window while it is set to stay on top. This covers the one-line input, the file chooser, the program's own dialogs, and the box that comes from text typed into the filter box. When the desktop's opener fails with a long, many-line explanation, that whole text lands in the error sentence. Toolbars stored in one row on a wider screen come back cut behind an overflow mark on a narrower one.

Every box should come above the window. The error sentence should stay one line, with the opener's words kept behind the details button. Every toolbar should come back whole.

Today the suite checks that a message box comes above a stay-on-top window and that the help window does too. It does not check the other ways a box opens. A user can open the new-card input, the file chooser and the About dialog. A user can also type text into the filter box that matches no card and press Enter, which offers a box. Any of these could open as a child that the window manager stacks below the window. I want one parameterised test over these paths. Each case is described by a name, the action to trigger, or, when the action is null, the text to type into the filter box after ac_FocusFilter. It reuses StartOnTop, WhileModalBoxIsUp, WaitUntilStacked and IsStackedAbove, and calls PromptHook::SetScripted(false) so the real box appears. The instance names come from the parameter's name, so a failure says which path broke.

The unreachable-address test currently puts "no method available" into the error text itself. Real openers can print many lines before they give up, and a box whose sentence carries all of that grows past reason. I want the fake xdg-open to print fifteen "handler N: not found" lines before its last line. The message should keep the address, contain no "handler", and have no newline at all. The opener's output should move to the prompt's details, taken from the last recorded prompt, and must hold the final line and exactly 15 "not found". The error path still needs a look to make sure it fills details and trims the sentence. The sibling changes follow the same idea: long lists of lossy titles or unreadable cards get cut to the first few plus an "and N more" count.

For toolbars, the first-start test already walks every visible QToolBar. It asserts that the qt_toolbar_ext_button is missing or hidden, and that at least six toolbars are shown. I am lifting that loop into a helper on the fixture so a second test can use it. The second test builds the window and removes every toolbar break so all toolbars share one row. It resizes to 1280 by 800, exits through ac_File_Exit so the layout is stored, and closes. It then resets Options() to a fresh tOptions and makes the window again. That reset is why the file needs the options header.

Asserting that ToolbarLayout is non-empty guards against the test passing only because nothing was restored. The fix I expect is that the restore code breaks rows that do not fit the current window into rows of their own. The alternative is to drop the stored layout when the screen differs. That would lose the user's arrangement, so wrapping rows is the better way. The restore code itself still needs reading to confirm where the break belongs.

There are edge cases. The fixture's own screen size decides whether a 1280-wide row overflows at all, so the test is only meaningful if the restored window is narrower than the one-row layout. The 200 ms waits let Qt's toolbar layout settle before the overflow buttons are read. In the filter case, the focus widget must exist before the keys are typed, hence the ASSERT_NE.

The tests should pin down three things. Each box path stacks above the window. The error sentence is a single line while the details are complete. A restored layout from a wider screen leaves no toolbar cut and at least six shown.